The struct that holds one request's input, meaning the input block plus the memory reader over it, is still called TInputImage. Most of the plugin's own types next to it, such as PluginState, SettingsSnapshot and UniqueVirtual, carry no T prefix. The odd prefix makes the request path and its tests read unevenly and suggests the struct comes from some outside framework, which it does not. Please drop the prefix everywhere this struct is declared or used: the header, the two exported entry points and the loader tests. Behaviour must not change.

Today the header declares TInputImage with two members: a UniqueVirtual InputBlock holding the file's content or a padded copy of a short memory image, and a unique_ptr to a TMemoryReader. The member order is deliberate, because the comment says the reader is released first and then the block it reads. LoadInputImage takes a TInputImage by reference and fills it. It returns 0 on success, 6 when the file cannot be opened or fully read, and 4 when there is no block. RequestPicture and GetPictureInfo each build one on the stack, call LoadInputImage, and hand the reader to ChooseChild.

There is nothing wrong with how it behaves. The trouble is only the name. The T prefix sets this struct apart from the plugin's own types around it, while the types that probably come from the host-facing or imported side, TMemoryReader and TSusiePlugin, keep theirs. Dropping the prefix from a purely internal struct makes the prefix mean something again: a T-named type is one this code does not own. I am leaving TMemoryReader and TSusiePlugin alone. Renaming them would reach into other modules, and whether that is wanted still needs a look.

I could keep the old name alive with a using alias so that call sites move over gradually. The struct has so few users, though, the header, the two exported functions and one test file, that a clean rename is cheap. An alias would leave two spellings around indefinitely. I also prefer not to touch the struct's layout or comment. Member order drives the destruction order, so the rename must not reorder or otherwise alter the members, and the comment describing that stays as it is.

The rename reaches several places. In the header, both the struct definition and the LoadInputImage declaration change, and the definition of LoadInputImage has to match. Its source file is a separate file, so I will update the parameter type there too and make sure the signature still links. In the entry-point file, both locals named input change type. In the tests, the helper ReaderBytes takes the struct by const reference. Every test declares one or more locals of it, and ShortInputsAreReadableForAWholeHead iterates over an initializer list of const pointers to it. All of these have to move, or the test file will not compile. Afterwards I will search the whole tree for any remaining TInputImage, including comments and any mocks or forward declarations I might miss.

There are no runtime edge cases, because the type's size, members and destruction order stay the same. The only real risk is at build level: a leftover forward declaration or a mismatched definition would fail to compile or fail to link. It would not misbehave quietly. Since the exported functions keep their C signatures, the host-facing ABI is untouched.

For tests, I do not want new behaviour checks. The existing suite already covers what matters and should pass unchanged once it uses the new name. That covers file input at various offsets, failures leaving input empty, a write-locked file giving SusieReadError, memory input of every flag reading the host's block without copying, short inputs padded to a full head, and negative sizes reading nothing. A clean build with no remaining references to the old name is the real evidence that the rename is complete.